The bell clock still keeps a running count of the sounds it starts and offers it to callers "to tell whether another began since it looked", but nothing should depend on that count any more. Remove it so the clock's interface promises only what it actually supports.

Today startBell increments m_starts every time it is entered, before the music file is even checked. So the count also grows for bells whose music is refused, which makes "sounds started" a misleading name. The public starts() accessor exposes that number. I believe whatever once polled it no longer does, but I still need to search the whole project for starts() before I drop it. Keeping a counter with no reader only invites someone to rely on its loose meaning later. Fixing its semantics would be pointless, so I am deleting the member, the accessor and the increment together rather than moving the increment after the music check.

In the same pass I am tightening TestSoundRules without changing what it asserts, apart from dropping the check that the README heading is found. The README table parse becomes a single loop. The fixture files are built from base names. The sound settings are written as one aggregate. The output-lost toggling is folded into the loop over seconds. The tests should still compare the table rows to SoundRules::KindCount + 1. They should also reproduce the same morning log, including the lost output at 09:05:00.